Assertion failures in the analysis kernel say too little. In this file every KV_ASSERT passes only the unit path as its message, so a failure reports where it happened but not which condition broke. Other kernel files mix KV_ASSERT with KV_ASSERT_TEXT and hand the same unit string to each call. I want every failed assertion to state the condition that failed, with the source unit declared once per file rather than repeated at each call. This makes failure reports useful and keeps assertion calls uniform across the kernel. While in the sweep code, its one-letter local names should become readable.

Today this file defines UNIT as a string macro and passes it as the second argument to every KV_ASSERT. The checks in the constructor, GetSweepValueAt, GetResultAt, RunOperation and ExecuteSweep therefore all carry the same text. When one fires, the diagnostic names the unit but not the expression. The neighbouring files use a two-form scheme: KV_ASSERT with only the unit, and KV_ASSERT_TEXT with an explicit condition string plus the unit. That is where the inconsistency comes from. Whether a failure explains itself depends on which macro the author happened to reach for.

The cleaner arrangement is to state the unit once per translation unit and drop it from each call. I declare the unit with KV_UNIT at the top of the file. KV_ASSERT then takes the condition and a human-readable description. KV_UNIT and the new KV_ASSERT signature live in kvDiagnostics.h, which still needs a look to confirm that KV_UNIT works at file scope and that KV_ASSERT picks the unit up from it. KV_ASSERT_TEXT then has no reason to exist. I could instead keep both macros and just add text everywhere, but that keeps two spellings alive and the unit string would still be repeated on every line. A single form is easier to review.

For the message I use the condition's own source text, such as "k>=0 && k<GetSweepLength()" and "SeriesNo<Results.size()". I escape the quotes in "Criterion!=\"\"". Where I turn NULL into nullptr in the constructor, I leave the message saying "Storage != NULL" and "Server != NULL" for continuity with existing wording, since the message is descriptive rather than compiled. In the sibling files that already used KV_ASSERT_TEXT, the existing message text carries over unchanged, including phrasings like "ImageList->Count > 0" that no longer match the code exactly. The bare KV_ASSERT(false, UNIT) in cOperationParameter's default branch gets "false", which is honest if not very informative. The same conversion has to happen in cKvadraServer, cOperationParams, cOperationParameter and acOperation, and probably in any other file that includes kvDiagnostics.h. Once KV_ASSERT_TEXT is retired, any remaining caller will fail to compile, so the build itself finds the stragglers.

In ExecuteSweep I also rename P to corruptingParams and p to swept. The lambda setSwept captures the parameter pointer by value and writes into the copied parameter set. Each push_back into CorruptionParams snapshots that set with the value just used. Renaming the capture and every use together keeps this behaviour identical. The integer branch still rounds with lround, clamps to the bounds from GetBounds, and returns GetReal(). Nothing in the sweep logic changes: the Steps == 0 single-point case, the step loop, and the break when v + step == v all stay as they are.

One thing to watch is that ExecuteSweep dereferences corrupting without a check, before and after this work. I am not touching that. I also need the old UNIT macro gone from every file, so nothing accidentally passes it as a message and yields the old uninformative text.

A test should trigger one assertion per converted file, for instance GetResultAt with an out-of-range SeriesNo or cOperationParams::GetParam with a bad ID. It should check that the report contains both the declared unit path and the specific condition text. A sweep test over an integer parameter should confirm that CorruptionParams and the x values match the clamped, rounded values, exactly as before the rename.